The bound on the number of types all script modules hold together can be got around. Today it counts the types the engine lists under each module, plus the funcdefs the code declares. Template instances that script code makes, such as an array of a script class, are not counted, because the engine keeps them under no module. Code that declares many of these can therefore push the engine's type lists past the bound. Those lists are walked on every build and discard. Such types should count toward the same bound as classes and funcdefs.

In CScriptModule::load, checkScriptSource runs on the source. It fills a funcdef count, and the held-types check adds scriptTypesHeld(engine) to the manager's getHeldFuncdefs() and compares the sum with SCRIPT_MAX_HELD_TYPES. After a successful Build the module records its funcdefs and adds them to the manager's total. discardEngineModule gives them back. The gap is that template types a script instantiates are also kept outside any module's list. They cost the same walks on build and discard but are not counted. So the category I need is really "types the engine lists under no module", not "funcdefs".

Adding a second counter beside the funcdef one would mean a second output from checkScriptSource, a second total in the manager and a second release path, all doing the same thing. So I am renaming the whole chain to cover both kinds. The checkScriptSource output becomes unlistedTypes. The manager gets getHeldUnlistedTypes, holdUnlistedTypes and releaseUnlistedTypes, still clamping at zero on release. The per-module member becomes HeldUnlistedTypes. The work of counting template types happens inside checkScriptSource: it has to find the template instantiations in the accepted code, and how it counts them, including repeats of the same instantiation, still needs a careful look there. The load path and the discard path keep their shapes. Only the counter they carry changes.

The existing test loads many modules and expects the bound to apply across all of them. I will extend it with a kind that declares a class together with an array of that class on each line, and count two types per line. The per-module total becomes lines times types per line. The test should show that enough such modules trip the bound, just as plain classes and funcdefs do.